The scan clean-up chain and the blank-page check need pinned-down behaviour in three places where they are easy to get wrong. Invert must touch black-and-white pages only: a grey page has to keep its dark text on white. When border removal and despeckle are both on, the few pixels border removal leaves at the end of a spur must be cleared as a speck, not kept. And an empty sheet with the scanner lid's dark edge must count as blank when BRFlag asks for the border to be removed first. Otherwise users get unreadable grey scans, stray marks and "blank" pages kept.

The existing chain test already covers ImgRotate 1 with invert on a 1-bit numbered page. After the run the page is 120 wide and has 200·120 − 200 inked pixels, so the page was turned and inverted. Nothing checks what invert does to an 8-bit page. I want a grey NumberedPage(2, 8) run through the same settings to stay at 8 bits with 200 inked pixels. That shows invert is gated on bit depth and does not, for example, go through a 1-bit conversion first. I need to look at RunCleanUpChain to confirm the gate is on BitsPerPixel.

The order of the steps matters for border removal and despeckle. The case I'll build is a 6-pixel band down the left of a 200×120 page, an 8-pixel diagonal spur running off it from row 50, and a 40×10 text block. With the defaults of all four sides, 20 %, noise length 5 and variance 5, border removal should take the band and the part of the spur within reach, leaving two pixels at the spur's end. Those two pixels only become a speck once border removal has cut them loose. If despeckle ran first, the tail would still be attached to the band and would survive. So the chain has to run border removal before DotRemove, and I'll check the ordering there. The test then expects the left 40 columns to be clear and exactly the 400 text pixels to remain. I also need to confirm that two isolated pixels fall within the dot size despeckle removes.

For blank pages, IsBlankPage compares ink against the blank percentage. A sheet ringed by a 10-pixel dark border on 400×400 carries roughly a tenth of the page in ink. Counted raw, that is far over any sensible threshold. With the default BRFlag of 15, all four sides, the border should be removed before counting, and it should be removed on a copy so the caller's page is not altered by a check. With BRFlag set to 0, the same page must come out not blank. That proves the border really is what makes the difference rather than a loose threshold.

The tests should pin down the grey page's bit depth and ink count after invert, the exact leftover ink after border removal plus despeckle, and both BRFlag outcomes for the bordered sheet. The border-removal edge cases themselves, such as out-of-range variance, noise length and percentage, are covered separately at the raster level. These tests stay at the level of the chain and the blank check.